Two problems in the Qt printing code. First, printing to a PDF file can destroy the user's existing file. The code deletes the old target before moving the new output into place, so if that move fails, the user is left with neither the old file nor the new one. An existing file should stay whole unless the new one fully replaces it. Second, the printer setup dialog shows English OK/Cancel buttons, while the rest of the UI's buttons read in Japanese.

When a PDF print job finishes, the code ends the painter and resets the writer so the part file is flushed. If painting failed or the part file is empty, it removes the part file. Otherwise it calls QFile::remove on target_ and then QFile::rename. Between those two calls the old file no longer exists, so a failed rename loses it. QFile::rename refuses to overwrite an existing file, which is probably why the remove was there at all. I'll switch to std::rename on the encoded paths: one call that replaces the target in place on POSIX. If it fails, the old target is untouched, so I delete the stray part file and return false. On Windows std::rename does not overwrite, so there a failure keeps the old file but the print fails; that still needs a look. While I'm here, I'll read the size through QFileInfo instead of constructing a QFile.

For the setup dialog, the new UseJapaneseButtonTexts helper in qt_ui.h relabels a QDialogButtonBox's standard buttons, so I call it on the Ok/Cancel box right after creating it. Tests should pin down three things: printing over an existing PDF leaves the new content in place, a failed replace leaves the old file intact with no part file left behind, and the setup dialog's buttons read "OK" and "キャンセル".